On the aircraft set-up panel (Frame5 of FrmSetUpTorv), a click can append an aircraft record to the archive even when an identical record is already there, and nothing warns the user. The panel should say when the archive already holds the record a click would append, so that duplicates are not added unknowingly.

Today Frame5 carries List5, Label7 (the "Dall'archivio >>> al >>> Gioco" caption), Label8, the destroy-archive button Command8 and Label18. None of these tells the user whether the record about to be appended is already in the archive. archivePath(kind) gives the archive file for the side and kind in work. I can reuse it to read that archive and compare its records with the one a click would append.

I plan to add a dedicated label, Label21, on Frame5, plus a helper, showIdenticalAircraft(). The helper fills or clears the label whenever the candidate record changes. I prefer this to reusing Label8, whose present role I still need to check, and to a modal message, which would interrupt the workflow. There are edge cases: the archive file may be missing or empty, which means no match, and the label must be cleared after Command8 destroys the archive. The label also needs a position in the form's layout code, which still needs a look. A test should pin down that the warning appears only when an identical record exists, and that it clears when the candidate changes or the archive is wiped.